The mass-flow-controller worker has three gaps that the tests should pin down. If the worker's first cycle runs before the first engine tick, it selects gas 0 before the user interface has said what it wants. A wanted setpoint of 0 goes out only after a good poll, so a controller that has stopped answering is not told to close again. A stop counts as done after any good poll, even when the controller still holds its old setpoint. Nothing should be selected or set before it is asked for. A wanted 0 should keep being sent, and a stop should end only when a poll shows the controller at 0.

At the moment, ControllerCycle calls MFC->ChangeGas on every cycle, whatever the user-interface side has written. The test fixture's StartThread sets GasID and Setpoint_pct in GUIOut before start(), so the tests never see a worker acting on a record nobody has filled. In real start-up the worker can run ahead of the first engine tick and send the default gas. On ToTerminate, the cycle sends setpoint 0 once, and any successful ReadStatus then sets IsTerminated. A lost "A0" therefore goes unnoticed. A wanted 0 that is not a stop is only sent through ApplyWantedSetpoint after a good poll, so it never reaches the line while polls fail.

The worker side gains GasGiven and SetpointGiven in TThreadData, and fZeroConfirmed, which only a poll sets. Closing is then judged by what the controller reports holding, not by whether an exchange succeeded. I considered a sentinel GasID meaning "not given". I prefer explicit flags, because 0 is a valid value for both gas and setpoint. Confirming the stop from the polled SetpointFromDevice, rather than from a reply to "A0", covers both a dropped command and one the device ignores.

In this test file, StartThread needs a third parameter, wanted. It defaults to true and sets GUIOut.GasGiven and SetpointGiven, so the existing tests keep behaving as if the engine had already ticked. The new first test passes false. I also need the QRegularExpression include so I can filter the commands that start with "AG".

The first test should start the thread with setpoint 0 and nothing given. After two fresh statuses, every command past InitializationCommands should be a plain "A\r" poll. Then it sets only GasGiven and waits two more statuses. Across the whole transcript there should be exactly one "AG 8\r" and exactly one command beginning "AG". That shows the gas goes out once when given, and never as gas 0 before. fZeroConfirmed starts true, since initialisation leaves the controller at 0, so a not-yet-given or already-confirmed 0 adds no "A0" here either.

The second test drives the controller to 32000 counts and makes the emulator silent. It waits for CommState to reach csNoReply, clears the transcript and sets the wanted setpoint to 0. "A0\r" must arrive at least twice while silent. After "mfc1 clear", the counts should reach 0 and CommState should return to csAnswering. After one more fresh status, the transcript is cleared and two further cycles must carry no "A0\r". That pins both halves: the command repeats until confirmed, and stops once confirmed.

The third test uses "ignoresetpoints", so the controller answers but keeps 32000. Setting ToTerminate must produce at least three "A0\r" while IsTerminated stays false and the status still shows 32000. After clear, IsTerminated comes, SetpointFromDevice is 0 and the thread ends. One timing point needs a look: a failed cycle now pauses for FailedCycleWaitMs before retrying. Repeated sends to a silent controller are therefore slow, and CyclesTimeoutMs has to be long enough to cover two such cycles.